Rotating the whole cube and turning a face each repeat the same step by hand: copy the current position into the other working buffer and make that one current. They also each handle the turn-direction convention in their own way. If these copies drift apart, buffer 0 (the stored start position) or the position just left could be overwritten. The step should live in one place so every position change follows the same rule.

Today `RotateCubeState` turns `axis` by `q` and the opposite face by `q + 2`. Then it computes the other working buffer itself as `CurBuffer % 2 + 1`, copies the current cube into it, applies the middle-slice cycles from the old buffer, and only then sets `CurBuffer`. `TurnFace` does the same thing on its own. The header is gaining a helper that does exactly this. It leaves buffer 0 untouched, makes the other working buffer current, and returns the position just left. So I'll call that helper and write into `vars.current()`.

The returned reference stays valid because it points into the `Facelet` array, which isn't resized, and the new buffer is always a different one. For `q`, I'll replace the local "3 means -1" fix-up with the shared `SignedTurn`. I should check that it maps 3 to -1 and leaves 1 and -1 alone, so the existing `q != 1 && q != -1` guard keeps working. Tests should pin that a rotation gives the same cube as before, that `q = 3` matches `q = -1`, and that `Facelet[0]` is never written.